Searching the sheet catalogue is slower than it should be. Each query word is looked for across the whole folded text of every code entry, one occurrence at a time, and common letters give many false starts. Searches should return the same results as now but faster, since they run on every keystroke.

Today `scan` is a static helper that walks `entryText_` with `std::string_view::find`, marks the span holding each hit, and jumps to that span's end. The search probably keys on the form's first character. In folded descriptions that is often a very common letter or digit, so most candidates fail the full compare. Better would be to anchor on whichever character of the form is least frequent in the index. That means counting every byte of `entryText_` once, after the index is built, into a 256-slot table kept as a member. `scan` then stops being static and becomes a const member so it can reach that table, and the header needs `<array>`. I keep a private `find` that works like `string_view::find`. It uses memchr for the rare byte, offset by its place k in the form, then memcmp for the whole form.

The bounds need care. The memchr length must stop where a full match could no longer fit, and `from` must advance by one after a miss. The form is never empty, and `rarestPosition` returns 0 for a single character. A test should check that matches at the very start and end of the text are found, that overlapping near-misses are handled, and that hits are identical to the old behaviour. That includes the case where the rare character repeats inside the form.